In the window page tests, several fake gateway callbacks build their AppDetail by hand: package name, app name, game type and logo address, filled in field by field, with the same block repeated in each test. The copies drift; one of them leaves the game type unset. Each test should state only the values that matter to it, in a single line, so a reader can see at a glance what detail the fake gateway returns. Test behaviour should not change. Future tests that need a detail should be able to reuse the same short form.

Right now ParamsChangeFetchesOffTheWindowThread, LateDetailReachesEveryText and DetailFetchesOneAtATimeAndOneLogoCached each install a recorder_.app_detail lambda that declares an AppDetail and assigns pkg_name, app_name, downloader_icon and, in the first two, game_type before returning it. The first two set game_type to 3 and 2. DetailFetchesOneAtATimeAndOneLogoCached never assigns game_type, so it relies on whatever AppDetail's default is, and it passes app_id as the app name too. The duplication buries the few values that differ inside boilerplate, and each new test that needs a detail copies the block again.

I'll add a small file-local helper near SkinPicture that takes the app id, name, game type and icon address and returns a filled AppDetail. Each lambda then returns a single call to it. I'm keeping it a free function next to the other file-local helpers rather than a fixture method, because it needs no fixture state. I also don't want defaulted parameters: spelling out all four values keeps every call explicit and in the same shape. The one edge case is DetailFetchesOneAtATimeAndOneLogoCached. Its lambda never assigns game_type, so I'll pass 0 there explicitly. That only matches the old behaviour if AppDetail's game_type defaults to 0, which I still need to check in its definition. If it defaults to something else, I pick that value instead.

Nothing outside these tests should need to change. The helper fills only the four fields the tests set, and every other AppDetail member keeps its default, exactly as in the hand-built versions. The existing tests are the check: they must keep passing unchanged, with the same threads, names, game types and logo caching observed, since the objects returned are the same.